The update window and the about box have a few gaps. The update window has no window menu: right-clicking its title band offers nothing, though "关于(&A)" should be there. The dialog template's text progress fields for the current file and the total are also missing from it. In the about box, clicking "检查更新" while another check is still running does nothing, and the user gets no answer. That click should say that a check is already under way. Each of these fixes should be covered by tests.

In the header, CAutoUpdateDlg's Control enum lists only kStart, kCancel, kStatus and kTotal, and the class has no menu member and no context-menu handling. I will add kFileProgress (228) and kTotalProgress (231) to the enum. The constructor will create two hidden QLabels named after those ids, because the progress bars already show progress; the labels only exist so the template's controls are there. I also need a QMenu member that holds a separator and then "关于(&A)", with kSysAbout (16) as the action data. A systemMenu() accessor lets tests inspect it. contextMenuEvent will pop the menu up only when the click is above kTitleBandHeight, and pass other clicks to CRDialog. The crash reporter dialog gets the same menu, using the same command value.

For the about box, CAboutDlg::startCheck currently ignores the bool that StartCheck returns. A false result, which probably means another check is still running, gets no feedback. I will add a free function, UpdateCheckRunningText, declared next to UpdatePromptText so the text lives in one place. startCheck will show it in a message box when StartCheck returns false.

The tests should pin down several things. A second click while the first check is blocked on the event lock asks exactly one question, with the text "正在检查更新，请稍候...". The update window has both hidden fields, found by their numeric object names. Its menu has two actions, and the second carries kSysAbout.